The posting-matrix tests for trade orders and returns (sale and purchase) don't use the window the way a clerk does. Every document is opened up front, so the windows stack on one another. The matrix then fires the reversal and the other actions directly, not through the header menu and tool bar. The tests should go through the window's own controls and work one document at a time: open it, run its rows, quit it, so the window being driven is always the one in front.

Today `step` calls `action->trigger()` for every matrix action. It answers Yes to the confirmation first when the action is `bRed`. A comment admits this is a stopgap: the header and tool bar are reported covered in the stacked windows. The cause is the callers. Each test builds a vector of `PostingMatrixRow` with every window already open, then loops over them. Every document window is therefore alive at once, and the earlier ones sit behind later ones. Clicks aimed at their controls can land on the wrong window. Just bringing each window forward before acting would still leave the pile of open windows. So I'd rather change the flow: a new `RunPostingMatrix` overload takes the documents by number plus an `open` callback. For each document it opens it just before its rows, runs the existing single-row matrix, then triggers `bQuit` and settles.

With that in place, `step` can act like a clerk. The reversal goes through `orderMenu(w, "冲红")`. That helper now switches to the window itself and aims the click at the left edge of `lblTitle`, clear of the buttons beside it. Every other action calls `switchTo(w)` and then `trigger(action)`. The Yes answer still has to be queued before the menu fires, and the first shown text is still dropped as the confirmation. The callers in the sale and purchase posting tests switch to the new overload. A test should pin down that the balances and shown texts per row are unchanged, now that the controls are really clicked. It should also check that quitting each window between documents leaves nothing behind to catch the next document's clicks.